Running the Hungarian matching on two very large graphs builds two dense order1 × order2 tables of doubles with no guard. If that size cannot be represented or allocated, the run dies badly or misbehaves. It should instead fail early with a clear error before allocating anything.

In Match::hungarian I allocate costMatrix and toSolve, each order1 rows of order2 doubles filled with 1000.0. For each pair of nodes that is two doubles, and nothing checks order1 × order2 beforehand. With big graphs the product can overflow a size computation or simply be too much memory. The failure then comes from deep inside std::vector, or the process is killed, and neither tells the user what went wrong. I want a single check before either table is built. It should take the two orders and the bytes per pair, 2 * sizeof(double), and reject the job when the product does not fit.

Putting that helper in graph/platform.h lets the other pairwise builders use it too. I still need to look at whether they do similar allocations. The helper must do its multiplication in a way that cannot itself overflow. It should also decide what to do with zero or negative orders. A test should check that oversized orders give the clear error and that normal sizes run unchanged.